Two maintenance test classes each keep their own copy of a helper that compares what plain SQLite reads from a copy of the file with its log against a copy without it, counting items added, removed and changed in kvkar. The copies have drifted apart. One compares only a fixed list of five columns, so a change in any other column goes unnoticed. The other skips removing its temporary copies when the first copy cannot be opened. I want one shared comparison in the common fixture that both tests use, that checks every column, and that always cleans up.

Today TestJetLogVerdicts and TestJetLogTouched each define a struct named Diff and a plainDiff. The Verdicts version builds the "changed" condition from PRAGMA main.table_info(kvkar), so it catches a difference in any column. It counts with a local lambda, ignores the return value of the prepare on the pragma, and returns early when openRaw fails, which leaves both copies on disk. The Touched version counts through the fixture's plainCount and always calls removeCopy, but its WHERE clause lists only Nazwa, Ilosc, Uwagi, Indpra and Numkvi, so a change in any other column would not count as changed.

Both classes derive from JetMaintenanceFixture, so I am putting one plainDiff there, next to plainRead and plainCount, and returning a struct named LogDiff. That name reads better at the call sites than a bare Diff. I take the column list from table_info, as the Verdicts version does, and the flow and counting from the Touched version. I prepare the pragma only after the ATTACH succeeds, check that the prepare returns SQLITE_OK, and build each condition as x."col" IS NOT y."col", so NULLs compare correctly. If either copy fails, the open fails, the attach fails or no columns come back, every count stays -1, and I still close the handle (sqlite3_close accepts null) and remove both copies. One behaviour changes: the Touched test used to get counts whenever the attach worked. It now also needs table_info to list columns, which it should for kvkar. I build the SQL as a QByteArray so it passes straight to plainCount, though I still need to check that plainCount accepts that type. I am also sorting the include block while I am here.

Both test classes lose their local definitions, and their call sites switch to LogDiff. The existing assertions stay as they are. Touched compares the added count against diff.added, and Verdicts checks that the row counts differ or diff.changed > 0. These should keep passing, and they now cover every column of kvkar.